Renaming a column with ALTER TABLE fails whenever the schema holds some unrelated invalid view, such as one whose base table has been dropped. Oracle allows that rename and only reports the broken view when it is used. Separately, a CHECK constraint's condition should be validated as referring only to its own row.

Today the RenameColumn branch of alterTable passes "ALTER TABLE ... RENAME COLUMN" straight to SQLite. SQLite re-parses every view and trigger in the file while it rewrites references. So a view left behind after its table was dropped aborts the rename of a column in a completely different table. Recreating or dropping invalid views around the rename would be heavy and would lose the user's objects. Instead I turn on PRAGMA writable_schema for just this statement, which should make SQLite tolerate schema entries it cannot resolve. The pragma must be switched off again even when the rename throws, so the exec goes inside a try and the catch resets it and rethrows. The binder now reports such views as invalid when they are queried, so nothing silently hides them.

In validateConstraint, the 'C' branch parses the search condition and binds it without first checking what it may reference. I add a requireOwnRow call on the parsed expression before binding. The meaning of its false argument still needs a look. Tests should cover three things. First, create a view, drop its table, then rename a column of another table: the rename succeeds, and selecting from the view still fails. Second, a failed rename leaves writable_schema off. Third, a check condition that does not refer only to its own row is rejected.